Opening a large list (tens of thousands of rows) freezes the window until every row has been read from the database, and the book's connection stays busy the whole time. Users want to see and work with the first rows right away while the rest keep arriving in the background. Nothing that edits or queries the book should be blocked meanwhile. Code that needs the complete list, such as totals, searches or going to the last record, must still be able to wait for it or to force it in. Lists that don't opt in should behave exactly as before.

Today selectRows runs the statement into a QSqlQuery kept in a local deque. Without bound values it runs unprepared and forward-only, so PostgreSQL streams rows. On SQLite it steps the sqlite3_stmt directly, and it packs every row into m_rows inside one beginResetModel. The call returns only after the last row, so the UI blocks. On PostgreSQL the book connection is also tied up, because the server streams row by row only while nothing else runs on that connection. I am moving the reading into a separate RowStream class, so the model no longer includes libpq or sqlite3 itself. RowStream can read in pieces, and on PostgreSQL it uses a leased reader connection.

In the model I add an opt-in progressive flag. It applies only when RowStream::canWait allows it: on PostgreSQL, not inside a transaction, since uncommitted rows are only visible on the book connection. select() reads kFirstRows up front and keeps the stream. A zero-interval QTimer then reads further pieces of roughly kPieceMs each and announces them with rowsInserted. I am not using a worker thread, because QSqlDatabase connections are per-thread. Row construction, including the shared cleared bit array that used to be a local, has to persist across pieces, so it becomes loadedRow plus the members m_unchanged and m_loadCount. stopLoading must run before every new select, and the destructor must reset the stream, so the stream (and its lease) goes away before the rows are freed.

Callers need fetchAll() to force the remainder in, and whenLoaded(context, fn) for deferred work. Callbacks are held through a QPointer, dropped when their context dies or the rows are re-read, and run immediately if nothing is pending. loadingChanged tells views when loading starts and stops. Tests should pin down that non-progressive selects still load everything at once, and that row order and loadIndex are continuous across pieces. They should also check that a reselect mid-load cancels the stale callbacks, and that inside an open PostgreSQL transaction the model loads fully instead of streaming.